The catalogue lookups return a variant holding either the entry or the error. Every caller then has to probe it with get_if and get. The failure path should read like the rest of the code, which already uses std::expected for resolve and vendor start. That includes the test helpers that stand in for find_app.

Today this test helper fills InstallSources::find_app with a lambda typed to return std::variant<manifest::AppEntry, manifest::Error>. It scans the vendor's catalogue apps for a matching id, returns the entry, or returns Error::app_not_found. The manifest layer is moving get_app_config, load_manifest_local, fetch_remote_manifest and find_app_config to std::expected via a Result alias. InstallSources and StatusSources now hold a std::function returning that type, so the explicit lambda return type here has to follow. I could drop the explicit return type and let deduction work. But the two return statements yield different types, so I keep it spelled out as manifest::Result<manifest::AppEntry>.

The error branch can no longer convert implicitly. It needs std::unexpected wrapped around app_not_found, or it won't compile. The same edit repeats in the other test fixtures. Callers using get_if probably need to become plain truthiness checks and -> access. I'll also scan for remaining std::get<Error> uses and stray variant includes. The existing tests should still pass unchanged. An unknown id must still yield AppNotFound, and a known id returns the entry copy.